A run whose output shard holds no logical elements currently fails when one of its operands lists no input shards. A program that only copies what runs actually read produces exactly this case, so valid programs are rejected. Such a run should succeed and leave an empty output instead of failing on operand lookup.

In the run execution inside Machine, every operand's shard list goes through value_shape, which resolves the operand's TensorShape before any density or shape check happens. When a program copies only the data that runs read, an output shard whose logical box has zero elements reads nothing, so its operands can come with empty shard lists. value_shape is probably unable to resolve a shape from an empty list and fails, which rejects a run that should just produce nothing. My fix is to fetch the logical box of run.output before looping over operands, rather than just before computing. Inside the loop, when an operand's shards are empty and box.elements() is zero, I write an empty box to the output and return success.

I keep this narrow on purpose. An empty shard list with a non-empty box is still a genuine error, so it should keep going through value_shape and report a failure as it does now. A zero-element box whose operands do list shards also still takes the normal path. A test should pin down three things: an empty-box run with shardless operands succeeds and writes an empty result, the same operands paired with a non-empty box still fail, and ordinary runs are unchanged.